Several lines in the recording-settings tests run past the project's line-length limit. One is an expectation on the error for a bad trigger condition in `OsciSettings.RecordsGiveBackTheSameSettings`. Others are entries in the table of damaged recording files used by `RecordingFile.DamageIsRefusedWithItsReason`. A formatting check or a reformat of the tree would flag or rewrap them, so they add noise to later changes. Please bring these lines within the limit. What each test checks, and every expected string, must stay exactly the same.

The test file is correct as it stands, but a few lines are wider than the rest of the code allows. One is the `EXPECT_EQ` in `RecordsGiveBackTheSameSettings`, which feeds `old.Load` a dictionary with `/TrigCond 'TrigC'` and expects the message about an invalid trigger condition. Three more are `DamagedFile` entries in the `INSTANTIATE_TEST_SUITE_P` table: "NoInfo", "MoreRecordsThanChannelsOn" and "RecordWithoutValues". Each of these entries carries long search and replace texts or a long expected reason. Other files touched alongside this one get the same kind of rewrapping, for example the `DebugWarning` call for an unknown recorder event. So this is probably one pass over the tree to satisfy the formatter, not a local whim.

The cause is only width. The expected reasons and the file fragments are fixed strings, and none of them is dangerous to break across lines as long as I do not split a string literal itself. Splitting a literal would change nothing at run time, because adjacent literals concatenate. But it would make a grep for the exact message fail, so I keep every literal whole and break only between arguments.

I break the lines the way the formatter would. For the `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. For the `DamagedFile` initialisers, the arguments wrap at the point the formatter chooses, with continuation aligned to the opening brace. In "MoreRecordsThanChannelsOn", the longer replacement text moves down to join the expected reason. In the other two, only the reason moves. I could instead shorten the test names or pull the fragments into named constants. That would touch the test parameter names, and since the name lambda uses `info.param.name` for the generated test names, it could change how runs are filtered. It also scatters the table, which is meant to read as one row per kind of damage, so I avoid it.

The edge case to watch is the order of the fields inside each `DamagedFile`. If I rewrap by hand, I must not move the search and replace texts past each other, or the test would damage the file differently and the expected reason would no longer match. I keep the four fields in their current order and change only the whitespace between them. The short entries that already fit, such as "NoVersion" or "ValueNotANumber", stay untouched.

No new test is needed, because behaviour does not change. What must hold is that the suite still produces the same set of instantiated names and that each case still passes with its current reason. Running the `RecordingFile` table and `OsciSettings` tests before and after should show identical names and results. A run of the formatter check over the file should then report nothing.